Writing several settings to an INI file today costs one full rewrite of the file per setting. A routine that sets a dozen field flags rewrites the file a dozen times. If anything fails part-way, the file is left half-changed. I want a way to make a group of changes that reads the file once, lets the caller read back its own pending changes, and writes the result once at the end. If the caller's code throws, nothing reaches the disk. If nothing actually changed, no write happens at all. Comments and line order must survive as they do today.

Right now every mutating call on IniFile (WriteString, WriteInteger, WriteBool, EraseSection, DeleteKey) does its own loadForChange, edits the IniDocument, and calls save when something changed. The header says save goes through a temporary file and a rename. So each call is atomic on its own, but a sequence of calls is not. InstallationDatabase::writeDefaultSettings is a small example: it may write SYSTEM/DATABASE_NAME and then a DATABASE entry as two separate rewrites. Code that sets many per-field flags in sections like Visible, Required and TabStop pays for one rewrite per key.

I'll add an Update method that takes a callback and hands it a Batch bound to one loaded IniDocument. After the callback returns, Update calls save once, but only if the batch recorded a change. I prefer a callback over an explicit begin/commit object. With a callback, the write can only happen at the end. An exception simply unwinds past the save, so a throwing callback leaves the file as it was without any rollback code. Exposing IniDocument directly would leak the parsing type. Batch offers ReadString and ValueExists, so code inside the batch sees its own pending edits rather than the stale file. Batch tracks m_changed from the boolean results of setValue, removeSection and removeKey. That way a delete of a missing key, or writing the value that is already there, does not count as a change.

Edge cases I want to hold:
- Section and key lookups stay case-insensitive inside a batch, e.g. "visible" hitting "[Visible]".
- A new key lands after the last key of its section, before a trailing comment.
- A new section goes to the end of the file.
- An erased section disappears entirely.
- A file whose folder does not exist must not raise when the batch changes nothing. It must still raise IniFileError when there is something to write.

writeDefaultSettings should move onto Update. The check for an empty DATABASE section can stay a plain read before the batch. Inside the batch nothing writes DATABASE before that check is used, so the result should be the same. WriteBool's "1"/"0" text should be shared with Batch::WriteBool so the two cannot drift apart.

The tests should pin down several things. First, the file bytes are untouched while the callback runs, and the batch reads its own writes. Second, the final bytes match exactly, with the kept comment in place, the new key inserted and the new section appended. Third, no stray temporary file remains next to the INI file afterwards. Fourth, a throwing callback leaves the original bytes. Finally, on an unwritable path, a no-op batch raises nothing while a real write raises vak::IniFileError.